Loading a planner year file misjudges some files. It checks whether the path exists and then opens it in a separate step, so the answer can change in between. A path that exists but cannot be reached, for example because of a permission problem, is handled like a missing year, and the empty file is created for it. A directory or other non-regular file at the path is not refused up front. A day slot that was never filled should come back empty instead of being decoded from zero bytes. Loading should inspect the same file it reads, create the empty file only when the year really does not exist, and read the full record reliably.

Right now `LoadYear` asks `QFileInfo::exists` first. If that says no, it creates the empty file and reports `LoadOutcome::Missing`. Otherwise it builds a `QFile`, checks `ReadOwner` through `permissions()`, and opens it. Each step looks the path up again, so the file checked need not be the file read. Also, `exists` returning false does not mean the file is absent: a permission failure on the way to it gives the same answer, and then the code tries to create a file the user never lost. The read is a single `file.read(kRecordSize)`, which gives up when fewer bytes come back.

I'll open the path once with `::open(O_RDONLY | O_CLOEXEC)`, retrying on EINTR, and base every decision on that descriptor. Only ENOENT leads to the create-and-report-`Missing` path. Any other open error returns the default result. On the open descriptor, `fstat` must succeed and report a regular file with the owner read bit set; this keeps the existing rule that the owner's bit counts. A `qScopeGuard` closes the descriptor on every return. Files shorter than `kRecordSize` still give `LoadOutcome::Free`. The read becomes a `pread` loop that retries on EINTR, continues after short reads, and fails on error or early end of file. I'm using raw POSIX calls and not just reordering the `QFile` calls, because `QFile` gives me no `fstat` on the handle it opened. That ties this code to POSIX, so I still need to check that the project never builds for Windows.

For the days, I fetch the `Giorni` field once and advance its `offset` by `size()` for each slot. A slot whose first byte is zero is left as the empty string already placed in `result.days`. That relies on `records::FixedField` exposing a writable `offset` and a `size()`, which I need to confirm. Tests should cover these cases:
- An absent file yields `Missing` and leaves the file behind.
- A directory at the path does not read as a year.
- A file without the owner read bit is rejected.
- A file shorter than the record yields `Free`.
- A zeroed day slot loads as empty while its filled neighbours keep their text.